Some source lines in the memory-file export code, such as the stack chain in buildFile and the register loop, run far past the project's column limit and are hard to read and review. Bring them within the limit to match the formatting used elsewhere. Behaviour must not change.

In WFileData::buildFile, the JsonWriter chain for the stack puts X, Y, Z and T on one long line and leaves LX dangling on the next. The register loop packs the for header and the addReal call onto one line that runs well past the column limit. The same pattern shows up across the neighbouring state-file, memory-load and memory-container code: single-statement ifs and fors carry long bodies, and ternaries sit on overlong lines. This looks like code that was written before a formatter width was enforced, or that drifted from it.

I'll put each addReal of the stack chain on its own line so the five levels read uniformly. I'll move the loop body onto its own indented line, without braces, which matches how the other files break long one-liners. That is less churn than adding braces everywhere. Nothing semantic moves. The keys "X", "Y", "Z", "T", "LX", the indices into C::Stk, the zero-padded "R" names and the order of calls all stay identical, so the written file stays byte-for-byte the same. A round-trip test that builds the memory file and loads it back with MemoryLoadObject should keep passing unchanged, and it is the right guard here.